The line commands give no way to see the messages exchanged with a box. When a transfer goes wrong, users can only guess which request or reply failed. They want a `--trace` option on these commands that appends every message sent and received to a file they name, or to standard error when they give `-`. This should match the box program's own trace. Error messages for a bad upgrade file or an unusable upload destination must keep saying the same things, including the advice about a full disk or a folder that cannot be written to.

`AddLineOptions` registers `--record` and `--json` but nothing for tracing, so `LineRequest` has no place for a trace file. I will add `--trace` bound to `request.traceFile`. Like `--record`, it gets the `NonEmptyName()` check, so an empty name is refused at parsing. `-` has to stay a valid name meaning standard error. The line run still has to open the trace and hand it to the station. Before it writes, it should probably refuse a trace that names the image, the upload target or the record, as the box program does with its flash files. That belongs in the run code and needs a look there.

The file-reading helpers are also changing shape. `ReadUpgradeImage`, `CheckUpgradeImage` and `CanCreateUploadFile` now report through a `Failure` instead of a `std::string problem`, and `CanCreateUploadFile` takes it by reference rather than through a pointer. So the download and upload paths here must declare a `Failure` and turn it into text themselves. For the upgrade image I use `FailureText`, both when `--no-verify` skips the check and in the "is not a sound upgrade file" message. For the upload destination I use `FileErrorText(failure)`, not plain `FailureText`. The disk-full and "choose a folder you may write to" advice now hangs on the failure's kind. It is added only when `systemCode` is non-zero, so a FIFO or device target gets no misleading advice.

Tests should pin several things. `--trace` with an empty value is rejected, and `--trace -` is accepted. A FIFO upload target fails with `kExitBadInput` and no write advice. A read-only upload target still gets the "choose a folder" hint. A corrupt upgrade file still produces "is not a sound upgrade file:" followed by the reason.